The simulated chip's packet generator never puts compass data into its packets. The raw and calibrated compass outputs stay empty even when firmware enables them and the I2C master is fetching the compass, so host code that reads 9-axis data has nothing to check against. The qmt45273 build is also modelled wrongly. Its accelerometer and gyroscope scales are one range step too sensitive, and its packets can carry outputs that its processor does not produce. I want compass samples delivered at the master's cadence, and qmt45273 packets that match that part.

Right now `generate` tracks two groups, `accel_` and `gyro_`, on the 1125 Hz base clock. It finds the earliest next tick and calls `packetAt` with flags saying which group ticked. `packetAt` fills accel, gyro and the quaternion outputs from `world_`. The raw compass and calibrated compass fields are never set from a sample. The only compass-related thing written today is `compassAccuracy`, inside an existing branch. A firmware test that enables the compass outputs in the `out1` word therefore sees them absent forever.

The compass does not run at either sensor's rate. It is sampled whenever the I2C master completes a cycle, so I'll give it its own group, `compassGroup_`. Its period is 2^(reg(384) & 0x0F) base periods. It should only run when the master is enabled, which is probably what reg(3) bit 0x20 means. I'd rather do this than hang compass data off the accel tick. That shortcut would give the wrong cadence and would couple the two rates. The group also has to be reset in `setGenerator`, like the other two, or stale tick counts would carry across a restart.

In `packetAt`, a compass tick reads the current sample through `compassSample`. Raw counts go out when `out1` bit 0x2000 is set and the output is due at rate word 182. The Q16 calibrated field from `calibratedQ16` goes out when `out1` bit 0x0020 is set, at rate word 180. `compassAccuracy` is attached when either output is present and the `compassAccuracy` flag is set. Tracking is gated on `compassSample` succeeding, and `packetAt` also checks that `compass_` is non-null. So `compass=none` and `compass=never` simply produce no compass ticks, rather than packets with zeros. If a compass tick lands on the same instant as an accel or gyro tick, it shares that packet, because all three flags are computed from the same `t`. Each group's counter advances independently afterward. So that the sample means something, the master cycle will feed the world's optional field in µT through `rawOfField` into the compass model before each `cycle()`.

For qmt45273, the ranges start one step higher: 4 g and 500 dps at code 0. I'll fold that in as a `rangeStep` added to both exponents, not as separate scale tables, because the rest of the formula is identical. The reduced output set is a second fix. That processor only reports accel, gyro with its accuracy, and the 6-axis quaternion. I'll filter once, at the end of `packetAt`, after `applyScript`, by copying just those fields into a fresh `Packet`. Guarding every branch separately would be easy to miss in one place. Filtering afterward also strips anything a script injects that the part cannot produce.

Alongside this, `motion` and `setPeriodicMotion` take an int level. The `wom` option now passes 256, because the comparison is `level > reg(275)`. The old 0xFF failed to exceed a threshold of 0xFF, despite the option claiming "any threshold".

Tests should pin down several things:
- Compass packets appear at the master-cycle period and only while the master is enabled.
- Raw and calibrated values round-trip a configured field, including the turned axes for ids 35 and 37.
- `compassAccuracy` accompanies either compass output.
- `compass=none` yields no compass data.
- qmt45273 reports 8192 LSB/g and about 65.5 LSB/dps at code 0.
- qmt45273 packets never carry compass or 9-axis outputs, even when those are enabled.
- `wom` triggers at the maximum threshold.